Saving a sample is not safe when two copies of the program save at the same time. The caller picks the code, and the supplier and the sample are committed separately, so both copies can hand out the same code, number or crate. A failure part-way can also leave a new supplier with no sample. On top of that, a sample can land in the wrong crate after the first special number has been changed. I want each save to be all or nothing, never to collide with a save made at the same moment, and to put the sample in the crate of the last sample registered for its letter and kind.

Today registerSample takes the code from its caller and commits the supplier and the sample as separate changes. The number, the crate and the highest code are all read before anything is written, outside any write transaction. Two processes can therefore read the same state and write the same values. The crate lookup in lastOfKind takes the highest Cislo within the range of a kind, on the assumption that numbers rise with registration. That no longer holds once firstSpecial moves. A special 1002 registered earlier then sits inside the ordinary range, and an ordinary 1003 can follow it.

My fix is for registerSample to work out the code itself, as one above the highest, and to do every read it depends on inside a single write transaction. That transaction must cover both tables, and the suppliers live in their own file. Two transactions on two connections would not be atomic, so I attach the suppliers' file to the samples' connection under the schema name "dodavatele". Inside a save, supplier lookups go through findSupplierIn against that attached table. The plain findSupplier keeps its own connection. The generator currently opens and commits transactions on both TableFiles itself. Those calls would clash with the transaction registerSample now opens, so it needs beginBatch and commitBatch on the numbering object, and an inBatch_ flag so that a save inside a batch does not start its own transaction. The generator then takes the code from the outcome. lastOfKind has to look for the last sample by order of registration rather than by highest number. It keeps the indexed existence check so that a kind a letter has never had does not scan every row.

There are edge cases to handle. A refused save, where the ordinary series is full, must write nothing, including no supplier. An open query on the suppliers' file would hold that file, so the test has to finish its reader before saving again. The tests should check the registered fields, that a repeated supplier is found rather than appended, the refusal, and the crate steps as firstSpecial moves. A test with two processes saving at the same time is probably worth adding too.